The flow layout that wraps widgets into rows always packs each row against the left edge. On the multiple-choice exercise screen the answer buttons should sit centred under the question card, each row centred on its own, rather than hugging the left side. I want the layout to offer a centred mode that callers can switch on, while existing users keep today's left-aligned rows, wrap points and reported height unchanged.

Right now `arrange` walks the items in one pass, keeping a running x and wrapping when an item that is not first on its row would pass `area.right() + 1`. It positions each item as soon as it reaches it, so it never knows how wide the finished row is. Centring needs that width before anything is placed. So I want to handle one row at a time: measure how many items fit, then place them. A row always takes at least one item. I count `gap_` only between items, and the test `widthWith > area.width()` wraps at the same points as the old right-edge check. In centred mode the starting x moves by half the spare width. I clamp that with `qMax(0, …)` so an item wider than the area still starts at the left edge instead of a negative offset. Left-aligned mode keeps an offset of zero.

The returned height has to stay the same. I add the vertical gap only between rows, not after the last one. With no items the loop never runs, and the result is the top margin plus the bottom margin, as before. The header needs a `centred_` member that defaults to off, plus a setter, and the multiple-choice screen will turn it on. Tests should check the centred offsets on a partly filled row, the same wrap points and height in both modes, and that an oversized item sits at the left edge.